The workbook import tests check results by reading a sheet's public `data` and `style` members directly and comparing them with grids of strings and rows of style pointers. Sheet storage is moving away from plain owned rows: cells from delimited files are to refer to the file's text where they can. Once that happens, every test that touches those members breaks or ties itself to the layout. The tests should check what a sheet holds (its text cells and each cell's style) in a way that does not depend on how the sheet stores them. The expected values themselves must not change.

Right now the workbook import tests read `sheets[i].second->data`, `spreadsheet.getSheet(name)->data` and `sheet.style` directly. They compare `data` with a `Grid`, a vector of rows of strings, and they loop over `sheet.style` as `StyleRow`s in `describeStyles`. That works only while `Sheet` keeps its cells as owned string rows in a public member. The same pattern shows up in the delimited import tests and in the `Sheet` unit tests.

The reason for the change is the plan for delimited import. A field that stands in the file's text unchanged should refer to that text, and only fields that need unquoting or line-break replacement should become copies. The `Entries` alias moving to `std::string_view` points the same way. So the in-memory form of a sheet probably stops being a `std::vector<Row>` of owned strings, and `data` and `style` as public members will likely change shape or go away. I want the tests to survive that.

I see two options. One is to rewrite every assertion against whatever the new representation is. The other is to add a small test-support header with two free functions: one that turns a `Sheet` into an owned `Grid` of strings and one that gives its style rows. I'm taking the second. The expectations stay exactly as they are, written as plain literal grids, and only the way the actual value is read changes. Those two functions become the one place that knows the sheet's internals. When storage changes later, I update them and not dozens of assertions. A public accessor on `Sheet` that copies everything out would also work, but it would add production API used only by tests, so the support header is the better home. I'll call them `grid(const Sheet&)` and `styleGrid(const Sheet&)`. Call sites that hold a `shared_ptr` dereference it, as in `grid(*sheets[0].second)`.

There are a few edge cases. Empty sheets still have to compare as empty, for the "Empty" and "Blank" tables and for a fresh `Sheet`, so `grid` must return an empty `Grid` and not a row of nothing. Sparse workbook sheets such as "Week" must still come out padded with empty strings for missing cells, exactly as before. `describeStyles` still needs real `const Style*` values so it can compare against `Style::defaultStyle()` and read the colours, so `styleGrid` should give back rows of the same pointers and not copies of the styles.

Other files change along with this. The spreadsheet and sheet test files get the same include and the same replacements. The delimited tests also gain cases with fields that need rewriting mixed in among fields that don't, such as a doubled quote, CRLF runs inside quotes, and a field spanning over a hundred lines. Those cases pin down that copied and referenced fields both come out correct whatever the storage does. While I'm in these files I'm also reflowing the long string literals and expressions to the formatter's current line width. The relationship XML gets split across adjacent literals, which leaves the content unchanged.

Tests should pin down that every existing expected grid and style description still matches, unchanged. That proves the helpers are faithful to what the members used to expose, including empty sheets, padding of sparse rows, and default-style pointers.